Some valid TIFF files do not decode correctly. Tiled images in particular can come back as errors or wrong pixels, because the libtiff version we build against appears to miscount tile sizes when it reads tiles through our client read callbacks rather than from mapped memory. The 16-bit sample handling in the row reader also reads the byte buffer as an array of 16-bit integers, which relies on alignment and aliasing assumptions we should not make. Tiled and 16-bit TIFFs should decode reliably. The TIFF source, like the other codec sources, should also follow the project's brace-and-wrap formatting.

The reader opens the in-memory file with `open_memory(m, "rm", maxAlloc)`. The "m" in the mode tells libtiff not to memory-map, and `tiff_map` returns 0 in any case. So libtiff fetches every strip and tile through `tiff_read` and `tiff_seek` into its own buffers. For strips this works. For tiles, the unmapped path of this libtiff version miscounts tile sizes. The result is that tiled files, which go through `read_rgba` because `rows` requires `!TIFFIsTiled(t)`, can fail or decode wrongly even when the file is fine.

The cleanest fix is to let libtiff take its mapped path. The whole file is already in memory as `m.data` and `m.size`, so "mapping" only means handing that pointer back. I change `tiff_map` to return the data pointer and size when reading. When `m->out` is set it still returns 0, so writing stays on the callback path and never sees a read-only buffer. I drop the "m" from the read mode so libtiff actually asks for the mapping. `tiff_unmap` stays a no-op because we own nothing extra, and the span outlives the `TIFF` handle inside `read_tiff`.

I could work around the tile bug by reading tiles myself or by special-casing tile sizes. That would mean rewriting logic libtiff already has, and it would tie us to this one version's bug. Mapping is also simply cheaper for an in-memory source, because libtiff can read raw strips in place instead of copying them.

The `const_cast` on `m->data` worries me a little. libtiff should only read mapped data when a file is opened read-only, and I believe it avoids using the mapped bytes directly when it would need to bit-reverse them for fill order. I still want to check how this libtiff version handles raw buffers for mapped files before relying on that. `tiff_size` and `total_size` already report `m->size` for reads, so they agree with the mapped size.

Separately, the row reader turns 16-bit samples into bytes with `reinterpret_cast<const std::uint16_t *>(s)[i]`. The `line` buffer is a vector of bytes, and this cast depends on alignment and type aliasing that C++ does not promise. I add a small helper next to `scale16` that copies two bytes with `std::memcpy` into a `uint16_t` and then scales it. Both the RGB branch and the gray `bits == 8` branch use it. libtiff has already converted the samples to native byte order, so no swapping is needed and the scaled values stay the same.

While touching the file I reformat it to the project style: braces for structs and functions on their own lines, one-line bodies expanded, and long calls wrapped under the line limit. Other codec sources get the same treatment so the style stays consistent. None of this changes behaviour. Tests should cover a tiled TIFF decoded through the RGBA path with known pixel values, a strip TIFF that still decodes the same, and 16-bit grayscale and RGB inputs whose scaled bytes match `scale16`. They should also include a round trip through `write_tiff`, to confirm that writing, which never maps, still produces a readable file.